Clicking an entry in the word-suggestion list moves keyboard focus to the board underneath instead of keeping it in the input box. The user then cannot keep typing without clicking back into the box. A click on the list should leave focus in the input box.

Right now the constructor of UiCompletionList sets Qt::NoFocus, so that the QLineEdit passed in as input keeps focus while the list is open. With NoFocus, a mouse press on the list does not make the list take focus. Qt then probably passes focus to whatever widget underneath accepts clicks, and here that seems to be the board. Focus leaves the input box, and the user's next keystrokes go to the wrong widget.

My fix is to let the list accept click focus and set the input box as its focus proxy. A click then hands focus to the line edit, and the widget beneath never gets it. Tab focus stays off, because ClickFocus does not include tabbing. An event filter or re-focusing the box in a click handler would also work, but both are clumsier than setting the proxy once. A test should click on an item and check that the input box has focus. It should also check that the item is still selected or completed as before.